Reasons for failing to read or save the user hotel file (hotelusr.csv) are plain strings fixed in one language. An English-speaking user can get a Japanese reason, such as the read-only notice. Each reason should be available in both Japanese and English, so every user can read why the file could not be read or written.

Right now `load_user_hotels` passes a `std::string` error to `settings::read_whole_file`, and `put_hotel_user` passes one to `settings::replace_file`. `UserHotelReport::error` is a `std::string`, so whatever language settings wrote into it is what the user sees. The project is moving failure reasons to `text::Message`, which can be rendered with `in(text::Language)`. The settings file helpers probably now take a `text::Message&`, so this file has to follow. I change the local `error` in `load_user_hotels` and the out-parameter of `put_hotel_user` to that type. I do not translate at this boundary, because that would pick a language too early.

The header needs `text/message.h`. The report's `error` field changes type, and every caller that streams or shows it must call `in(...)`. The UI code still needs a look. Tests should check the exact English text of the read-only refusal and of the refusal for a device, pipe or socket. They should also check that the Japanese text still contains 読み取り専用, and that a write through a symlink still succeeds.